A new or freshly opened drawing has only what the file itself contains. The user's own saved blocks and the built-in symbols are not there, so they must be inserted again by hand for every drawing. Every new or opened drawing should start with both already available.

Today the document header holds the history, the dxf::Drawing pointer and the modelspace layout, but nothing for the user's personal blocks. Document::set_up already runs for every new or opened drawing. It fixes the active layer and ensures dimension styles and linetypes, so it is the natural place to add built-in symbols and then load the user's library. For that, Document needs to own a BlockLibrary member and expose it through block_library(), so panels and commands can add to it. One copy lives in the document, where set_up can reach it directly. Passing one in from outside would make every caller of set_up thread it through.

I declare block_library_ before dxf_doc_. Members are built in declaration order, so if set_up runs while dxf_doc_ is being set, the library already exists; I add a comment saying so. Built-in symbols load first, so the user's blocks come after them. What happens when a user block has the same name as a built-in or a block already in the file is up to BlockLibrary::load_into, and I still need to check it. A test should check that after new_document and after opening a file, the drawing has both the built-in symbols and a block put into the library beforehand.